Loading a picture whose data is damaged or cut short (for example a truncated JPEG) succeeds quietly. The image comes back as if it were sound, and nothing tells the caller or the log that part of it may be made up. Callers of the file and data loaders need a way to learn that the decode was only partial, with the decoder's own reason, while the picture is still shown. Loading large pictures also costs more memory than it should, because the full-size pixel buffer is copied more than once on the way to an image.

Today `PlatformImage::fromData` decodes into an `RGBAImage` and then calls `Raster::fromStraightAlpha` on `decoded.pixels.data()`. That call takes a pointer, so it copies the straight-alpha pixels into a new premultiplied buffer while the decoded vector is still alive. At peak there are two full-size buffers, which matters when a picture is huge. The decoder now records the first libjpeg warning in the decoded result's `warning` field (corrupt data, early end of data). `fromData` drops that field, so a damaged picture looks sound. `fromFile` simply forwards to `fromData` and has no way to report it either.

I'm adding an optional trailing `std::string* warning` to both functions. Making it the last parameter with a null default keeps existing callers compiling; the header needs the matching declaration. The out-parameter is cleared at entry in both functions, so a caller reusing a string never sees a stale message, including when `readFile` fails. When `decoded.warning` is non-empty I log it with `ZAV_LOG_ERROR`, copy it out, and still return the image. A damaged picture is still better shown than refused. The hard failures, like nothing decoded before the data broke off, are already turned into errors by the decoder.

For memory, I premultiply in place in the decoded vector and move it into `Raster::create`, which leaves one full-size buffer. The rounding is (c*a + 127)/255 per colour channel, and opaque pixels are skipped. I should check that this matches what `fromStraightAlpha` produced, so that semi-transparent output doesn't shift by one. I should also check that `Raster::create` takes the vector by value and checks its size against width×height.

Tests should pin down several things. A truncated JPEG that still has rows loads with a non-empty warning. A sound PNG leaves the warning empty. A reused warning string is cleared. A 50%-alpha pixel premultiplies to the expected value.